Scene entries in the captured model take far more memory than they need. Each parameter Value carries four vectors and a shared pointer side by side, even though only one of them is ever filled. Transform entries hold a full 4×4 matrix inline, so every entry grows to the size of the biggest alternative. Large captured scenes should be smaller in memory. Callers and tests that read typed values should keep working, with behaviour unchanged.

Today a Value has separate floats, doubles, ints and strings vectors plus a shader shared_ptr, and the code decides which one is live. Transform and SetTransform store a Matrix inline, and that makes every variant entry larger. I am collapsing the storage into one variant, held. Read-only span accessors floats(), doubles(), ints() and strings() return an empty span when the value holds another kind, and shader() returns a raw Node*. The matrices move behind shared_ptr<const Matrix>, which brings entries down to 80 bytes from 136. I could have kept the vectors and just moved them out of line, but a variant states the one-kind rule in the type, and empty spans keep the old empty-vector reads working.

Every direct member access now has to change: numbers(), floatNumbers(), number(), text(), the element counter, the builder's shader checks, the replayer's handleOf (it now takes a raw pointer), and transform(), which now dereferences the matrix. This test file compares against vectors, so it copies the span into a std::vector and indexes floats() with []. The tests should still pin down vertex data, triangle indices and the instanced geometry's fourth float, so the typed views are shown to return the same contents.